Every deal is an anonymous clock-seeded shuffle, so a player cannot replay a layout or share it with someone else. Deals should carry a number in 1..999,999,999 that can be dealt again to get the same cards. The existing tests that script shuffles must keep working.

Today GameState::StartDeal seeds the random source from the clock and runs a Fisher–Yates loop of uniform(1, i) draws directly. The test double in this file scripts those draws so a test gets a chosen layout. The game side is moving the shuffle out: RandomSource gains a drawDealNumber, which seeds from the clock and picks a number in FirstDealNumber..LastDealNumber, and a deckForDeal(number) that defaults to the portable dealDeck. If the double keeps those defaults, every scripted layout breaks, because the deck would come from the deal number and not from the queued draws.

I could rewrite every test layout as a deal number, but that ties the tests to the portable algorithm's output. Instead the double overrides both methods. drawDealNumber still calls seedFromClock, so tests counting seeds hold, and it returns a settable nextDealNumber that defaults to 1, a valid number. deckForDeal replays the old loop on the scripted draws and ignores the number. Tests should pin down that DealNumber reports nextDealNumber and that out-of-range numbers deal nothing. The real deck mapping needs its own tests against dealDeck.